Adding a plain item today stops at the first bad field. Only that one refusal is reported, so someone filling in several fields finds the problems one at a time. The add rules should be able to report every refusal across all fields in one pass, in field order. The add dialog should also be able to refuse texts its own fields cannot hold, such as a year its masked field will not take, while scripts keep the rules the record itself stores.

Right now plainItemValues builds a NewItemValues field by field and throws EItemRefused at the first failure: an empty or single-blank name, a quantity that does not parse fully or falls outside 1 to 2147483647, a condition outside ItemEntry::Conditions, or a text that storableText rejects. Anything after the failing field is never checked. The fix I want is to keep each field's existing check and run each one inside its own try/catch. Every refusal message goes into a vector, so one bad field cannot hide the others. I prefer this to rewriting the checks to return errors, because storableText already throws and its messages stay exactly the same.

I'll declare plainItemRefusals, which fills `values` through an out-parameter and returns the refusals in field order. A FieldRule that defaults to Stored lets the dialog ask for the stricter year check. plainItemValues should keep its behaviour of returning the item or throwing the first refusal. Tests should cover several bad fields that give every message in order, valid texts that give no refusals and a filled item, and Stored versus DialogHolds on a year the dialog's masked field cannot take.